When a JSON array is cut into size-limited pieces and the input turns out to be broken after a record has already been carried over to a new piece, the outcome must be predictable. The piece that was finished before the move should stay, and the half-built next piece should be removed. The problem should be reported as malformed input. A lone top-level object, rather than an array, should still be refused as the wrong shape, however small the limit. Today neither case is pinned down. If something goes wrong while a moved record is held aside, the temporary-folder error must say so clearly.

When a record no longer fits under the limit, the cutter moves it to the next piece. The record is probably held in a temporary folder while that happens. If the input then ends unterminated, the earlier piece is complete and belongs to the user. The newly begun piece holds only an incomplete record and should be discarded. The spill error kind ReadAheadSpill already names a temporary folder used for input read ahead. I am widening its description so it also covers a record moved to the next piece, instead of adding a separate kind. It is the same sort of failure, and callers already handle it. Whether anything else reports this case still needs a look.

The test needs to pin down three things for each input. The first is the Problem kind: Malformed for the truncated array, Shape for a single object. The second is the exact bytes of the kept pieces. For the truncated array that is one array-formatted piece holding the first two records; for the single object there are none. The third is that the outcome's piece count matches the kept pieces and that exactly one piece was discarded. With a limit of 25 and AsInput format, the third record is forced to move. I run each case with a huge read step and a one-byte step, so that where the reads fall can't change the result.